The test and benchmark sources do not match the project's formatting style. Long argument lists, string literals and JSON initializer lists run past the column limit. Include order differs from what the formatter produces. In places several statements share a single line. As a result, every run of the formatter rewrites these files, and the stray churn clutters unrelated reviews. The wanted outcome is that these sources come out unchanged after formatting. Behaviour must stay exactly the same: the same seeded card rows and the same model settings.

In this file, `seed_cards` builds its table of sample names as one long initializer. It also pushes each row with the id and the title format calls packed onto a line that runs past the limit. `seed_model` writes its JSON object as three long lines, each packing several key pairs. Nothing here is wrong at runtime. The formatter simply reflows these lines every time it runs, so the source never stays stable. Other test sources have the same problem: long `EXPECT_EQ` bodies, an `if`/`else` on one line, a trailing comment inside an initializer, and includes the formatter wants in another order.

I'm reformatting to what the formatter emits rather than hand-wrapping or adding format-off guards. The goal is that running the tool is a no-op afterwards. Hand-wrapping would drift again, and guards would hide real future mistakes. I leave the names array and the model pairs aligned in columns, the way the formatter lays out braced lists. I put the title format call on its own continuation line.

The one thing to be careful about is that nothing changes in meaning. That covers the order of the names, the id pattern with its 12-digit zero-padded index, the timestamp built from `count - i`, and the `i % 5` field. It also covers every model key and value, including `provider` as null, and the SQL strings. Reordering the includes should be harmless, but I still need to check that no header relies on an earlier one. The existing end-to-end and unit tests should pass unchanged. The useful extra check is a formatter dry run that reports no differences.